When a setup or update run fails, the program learns only success or failure plus an error message. Callers that need to know how the run ended, whether it was cancelled by the user, rolled back to the previous version, or left broken because the rollback also failed, currently have to guess. They do it by matching log lines and message text. That breaks whenever a message is reworded, and it cannot be done from a run's result alone. The wanted outcome is that every finished report carries the kind of ending along with the message, from the engine through the wizard window to whoever listens for the result.

Right now the engine's finished event, the wizard window's OnEngineFinished and ShowResult, and the result callback set through SetOnResult all pass a bool and a message. The run report that writes the log files works out whether a rollback happened by comparing each line against "Sistem onceki surume basariyla geri yuklendi." and against the "GERI YUKLEME DE BASARISIZ: " prefix. A cancellation is probably recognised by comparing against a copy of the cancel message text. Three separate pieces of code have to agree on wording to recover one fact that the engine already knows at the moment it throws.

The fix is to let the engine record the kind of failure at the point where it happens and report it directly. I'll keep a failure kind on the engine. RunSetup resets it to plain failure at the start of each run. CheckCancelled sets it to cancelled before it throws. In CopyFilesWithRollback it becomes rolled back once RestoreBackup succeeds, or rollback failed when the restore throws. Both catch blocks in RunSetup then report that kind instead of false, and Finish reports success. The event passes one small outcome value, a result kind plus a message, with a Succeeded() helper. It lives in its own header so the engine, the form and the tests can all include it. Adding more bool parameters was the other option, but they would multiply and could contradict each other. One enum keeps the states exclusive.

Ordering needs care. In the rollback path, I set rolled back right after the restore succeeds and before EnsureAppService runs. If the service call throws an ESetupError, the restore has still happened, yet the catch sets rollback failed, so the report will say rollback failed. A plain std::exception caught in RunSetup still reports whatever kind was recorded, and that is usually plain failure. Reset at the start of RunSetup matters because the engine can be reused, and a stale cancelled or rolled-back value must not leak into the next run.

In the form, every place that raised failure directly now builds a failed outcome: StartInstallation when a run is already active, PrepareSource when the source fails, and StartRestoreThread in both its worker catch and its launch catch. OnEngineFinished captures the outcome by value into the UI queue, since the queued lambda runs later on the UI thread. ShowResult branches on Outcome.Succeeded() and shows Outcome.ErrorMsg. FOnResult receives the whole outcome, so the run report can stop scanning lines. Its Line goes back to writing to both files only, and its line-matching, flags and cancel constant can go. The header also needs the new include and updated signatures for SetOnResult, OnEngineFinished, ShowResult and FOnResult. How the run report's owner uses the outcome to choose an exit result still needs a look, in the part below what I'm touching.

The test journal keeps its "finished|1|" and "finished|0|" entries so existing assertions still hold. It also stores the last result kind, defaulting to failed, behind its mutex, and exposes it through Result().

Tests should pin down four cases. A cancel during a run reports cancelled. A copy failure with a working restore reports rolled back. A copy failure whose restore also throws reports rollback failed. A normal run reports succeeded. A second run after a cancelled one should report plain failure or success, not cancelled.